The compute dispatcher can lose a request. If the display asks for another frame while the dispatcher is still computing the current one, that wake-up goes nowhere. The extra frame only gets computed if some later wake-up happens to arrive. When none does, for example because the frame gate stays closed, a frame stays outstanding and the dispatcher sleeps. A frame requested during a busy period should be served as soon as the current frame ends, with no further nudge. Tests and the display should also have one shared way to wake and stop the dispatcher, instead of each hand-rolling it.

Today computeThread takes computeWakeMutex at the top of each loop, checks stopCompute, and waits on computeWake with no predicate, so every wake-up, spurious or not, is one pass. The lock stays held through the whole pass. The old comment admits this: shut-down sets the stop without the lock and keeps repeating its wake-up until the thread ends. renderScene calls computeWake.notify_one() without the mutex. Its comment says a wake-up missed while the dispatcher is busy "is made up by the next frame's". That only holds if there is a next wake-up.

The cause is that a condition-variable notify carries no state. If the dispatcher is inside a frame and not waiting, the notify is dropped. A request made at that moment has no record anywhere the dispatcher looks before it sleeps again. The remedy is a flag, passRequested, guarded by computeWakeMutex. Waking sets it under the lock and then notifies. The dispatcher waits with a predicate on stopCompute or passRequested, clears the flag, and drops the lock before doing the pass. I'll put the wait in a small waitForRequest helper so the loop reads plainly.

I could have the display take computeWakeMutex around its notify. But while the lock spans whole frames, the display thread would stall for a full frame. I could also make the dispatcher loop until framesOutstanding reaches zero. That mixes the frame bookkeeping into the wake-up protocol, and the extra passes are exactly what the renderScene comment wants to avoid. Holding the lock only around the wait and the flag writes fixes both problems. It also lets computeWakeMutex stand apart in the lock order: it is taken with nothing else held and nothing is taken under it. I'll rewrite the lock-order comment to say so.

There are some edge cases. Several requests during one frame now collapse into a single pass; that should be fine, since a pass presumably serves whatever is outstanding, though the frame step is worth a look. Spurious wake-ups no longer cause passes. A stop set just before the wait is now seen at once, because stopping goes through the same lock and predicate. The existing test that the thread ends without a wake-up when stopped before it waits should still hold. syncMode still only sleeps.

Everything that pokes the condition variable directly has to move to two free functions, wakeDispatcher and stopDispatcher, declared in compute_thread.h. That covers renderScene and the dispatcher, OpenCL and window tests. In the dispatcher test fixture the existing static helper is already called stopDispatcher, which would shadow the new free function. I'll rename it to endDispatcher so it stops and joins. A bare notify in a test would no longer count as a request, so every test wake-up has to go through wakeDispatcher. I also want a benchmark that drives a zoom through the dispatcher on a 60 Hz pacer to measure the hand-off cost.

The new test has to force the race deterministically. I'll rebuild the CPU pool with one worker and set CPUThreads::wakeHookForTesting so that only the first call, gated by an atomic, raises a signal and then blocks until released. With one frame outstanding, the test wakes the dispatcher and waits until it is inside the frame. Then it calls requestOneMoreFrame and wakeDispatcher while the dispatcher is busy, and releases the worker. The test then expects finishedCount to reach 2 with no further wake-up, and expects nothing outstanding after ending the dispatcher. With the old loop, the second request would be lost and only one frame would finish.